When an artist name contains a carriage return or line feed, the album page's player element gets a broken attribute split across lines. Likewise, a site URL with a line break corrupts the extended playlist entry it begins. Both outputs should stay intact on one line and one entry, whatever characters the names and addresses hold.

In AlbumPage, the artist name is copied into the data-artist attribute of the audio element, and only double quotes are replaced with &quot;. A raw \r or \n passes straight through, so the emitted out.line spans several lines. The fix is to escape those two characters as numeric references (&#13; and &#10;) in the same per-character loop. That keeps the value exact for the page's scripts and avoids adding a separate helper for one attribute.

In ExtendedEntry, the non-absolute branch builds out from SiteURL plus "/" and normalises backslashes. A line break there splits the playlist entry. I plan to pass the normalised prefix through EntryLine, which probably already handles breaks for other entries, so the path stays inside the entry. EntryLine's second argument still needs a look. A test should use an artist name and a SiteURL containing \r\n and check that each produces one attribute value and one entry.